When the save file can be opened but the disk fails part-way through reading it, the save/load screen treats the whole file as unusable. Every slot shows as empty and the box only says the save data is abnormal. Players then believe their saves are gone, and the box gives no hint of the cause. I want the slots that were read before the error listed normally, and every other slot the index names shown as damaged, the same as for a file cut short. The box should name the file and the system's reason. Saving and loading must still refuse and leave the file untouched.

Today `SaveSlotFile::Read` opens the file and sizes a buffer at no more than `kSaveFileMaxSize`. It then asks for all those bytes in one `file.Read`. Anything short of the full count returns `kCannotOpen`, and whatever did arrive is discarded. `ReadSlotSummaries` maps that to `kAbnormal` after filling every summary with an empty one, so the screen lists nothing. Neither `Read` nor the slot operations pass on the system error, so the box can only show the generic text from `SlotFileMessage`.

The partial data is recoverable because `Parse` already accepts an image cut short. It keeps records as far as they go and reads the truncated ones as damaged. So I read in pieces: first the header plus index up to `kSaveRecordsOffset`, then one `kSaveRecordSize` record at a time. When a piece fails I stop and keep the bytes counted so far. This gives a clean record boundary, which a single big read does not. I would not know how much of a short bulk read actually landed. Reading in pieces also keeps the full-read path unchanged: when every piece arrives, I parse as before.

If even the header and index do not come, there is nothing to list and the result stays `kCannotOpen`. Otherwise I parse what arrived. If that parse succeeds, I return a new status, `kReadFailed`, not `kOk`. The image is not a copy of the file, and the missing records would otherwise read as empty and be written back that way on the next save. If the parse itself fails, its own status stands. `Read` takes an optional `error_number`. It is set from `file.error()` when the open fails or a piece comes up short, and it is cleared to zero on entry. The early return for a negative size does not set it, so that case still gives no number.

In `ReadForSlots`, `kReadFailed` goes the same way as `kCannotOpen`, to the operation's "unreadable" answer. It also fills an optional `reason` through `save_files::FailureReason` with the path and error number. I move `SaveSlotToFile` onto `ReadForSlots` too, with a missing file meaning kOk. Any other outcome, including `kReadFailed` and a damaged header, still returns `kCannotOpen`, so a partial image can never reach `Write`. `Write` now passes its own `reason` through to `WriteFileSafely`. `ReadSlotSummaries` returns early only for `kNoFile`. In every other case it summarizes what the file holds and reports `kAbnormal` unless both the read and the summary were clean. For a file that never opened, the object is probably still empty and lists nothing, which matches today. I should still check what `Summarize` gives after a header that fails to parse.

The screen needs box text that includes the reason. `SlotFileBox` keeps the plain message when the reason is empty, which is the case where the content was at fault. Otherwise it builds the text through `save_files::FailureBoxText` with the file's path. The header needs the new status, the optional parameters with defaults, and updated comments. The screen's callers probably need switching to pass `reason` and show `SlotFileBox`. The system-data reader is gaining an error number through `ReadSmallFile` along the same lines.

Tests should save slots 0 and 5, then inject failures on reads of `gamesave.sav`. The cases are: EIO at 4096 bytes, where slot 0's record (212..4360) is incomplete and shown damaged; EIO at 4400, where slot 0 lists whole; EIO at 100 inside the index, where nothing lists; EACCES on open; and a file truncated to 4096 bytes with no error, for comparison. Each case should check which slots show, that the box names the file and reason, and that a save and a load leave the bytes unchanged with no temporaries left behind.